The screenshot checker can compare a shot against a program's picture drawn at full size, or scaled to fit the whole shot. It cannot check the overview's workspace previews. There, a monitor's picture is drawn smaller, cut off at the top where the top bar lies, and each preview pixel is now meant to show the picture's own pixel under its centre.

I want a mode, called as `--part-of WxH X,Y,FACTOR`, that checks such a shot pixel by pixel against the model. It should fit the effect time and check the edges the way the scaled mode does. Then the preview rendering can be verified rather than eyeballed.

Today `check_scaled` takes the drawn picture's width and height and builds a `Scaling` itself with `scaling_onto`. That fixes the picture to start at the shot's corner, at a factor chosen to fit the shot. `footprint` maps an output index to the drawn pixels from `index / factor - widening` to `(index + 1) / factor + widening`. `footprint_range` then takes the model's range over that footprint. This suits a smoothly resampled picture, where the shot pixel is a blend, but a preview is neither aligned at the corner nor blended.

The shader side now turns each framebuffer pixel into the centre of one picture pixel, the floor of the scaled coordinate plus a half. So the check should demand exactly that pixel, not a range. The picture is also cut: the shot's top-left corner sits at some drawn point (X, Y). I extend `Scaling` with `from_x`, `from_y` and a `nearest` flag. `footprint` takes the origin and the flag. When the flag is set, it returns the single pixel `floor(from + (index + 0.5) / factor)`, clamped into the picture, and it marks the pixel as beyond when it had to clamp. The range path only gains the origin, which is zero for `--scaled-from`. That path behaves as before.

I prefer this to a separate checker because the effect-time search, the edge bookkeeping and the report in `check_scaled` all carry over. `check_scaled` takes a ready `Scaling`, and `main` builds one either with `scaling_onto` or with a new `part_of`. `part_of` takes the factor as given and covers `floor((from_width - x) * factor)` columns and the matching rows, capped by the shot. Since a nearest pixel is known exactly, the share to pass should be the plain `required_share`, not `required_scaled_share`. So `ScaledAgreement` carries its own `required`, which the nearest case overrides. The header comment states 99.9% within 3 levels for this mode, and it needs to match those constants.

One edge case matters. `black_share` returns 1.0 when an edge has no bright model pixels, so such an edge counts as entirely black and fails. With a picture cut at an arbitrary row, an edge where the model is dark everywhere is plausible, and it cannot show a band anyway. It should count as 0.0.

Argument parsing needs a seven-argument form. It reuses the WxH parse and reads `X,Y,FACTOR` with a trailing `%c` guard, so extra text is rejected. It refuses a factor of zero or less and negative offsets. The usage text gains the new line. The report prints the origin next to the size and factor, so a failing preview shows where it was assumed to start. The file's header comment describes the mode.

A test should pin down that a shot built from the model by nearest sampling at a non-integer factor and offset passes. It should also pin down that a blended or half-pixel-shifted one fails the 99.9% share. An edge whose model is entirely dark must not fail on the black check alone. And a `--scaled-from` run should still report the same results, with the origin printed as (0.00, 0.00).